The item properties dialog misbehaves with the keyboard. Tab stops on the read-only info fields, so going from the name to the comment means stepping through a field that cannot be edited. Ctrl+Tab and Ctrl+Shift+Tab do not reliably move between pages when a drop-down or list has focus. They can also land on a page hidden for the current item. The keys should move only between fields you can edit and between the pages that are actually shown.

The read-only fields come from ReadOnlyEdit, which makes a frameless, read-only QLineEdit with the default focus policy, so Tab stops on them. Giving them Qt::ClickFocus keeps mouse selection of their text and lets Tab skip them. From e_Name, Tab should then reach e_Comment directly. Page switching is left to QTabWidget's own Ctrl+Tab handling. A combo box or list that has focus can probably consume the key first. QTabWidget also skips only disabled tabs, not hidden ones. Because FillKeyWords, FillFileInfo and FillLocation only call setTabVisible, hidden pages stay reachable.

I'll add window-level QShortcuts for Ctrl+Tab (+1), Ctrl+Shift+Tab and Ctrl+Shift+Backtab (−1), because the Shift form can arrive as Backtab. Each steps the index modulo count() and picks the next tab that is both visible and enabled. It stops after count() passes, so an all-hidden state cannot loop forever. Separately, a ShowPage helper both hides and disables a tab, which keeps QTabWidget's own handling from reaching a hidden page. A matching PageShown replaces the isTabVisible checks in StoreKeyWords and StoreLocation. The test should take a virtual folder, where only General and KeyWords show. Tab from the name should land on the comment, and three Ctrl+Tab presses should give KeyWords, General, KeyWords.